The helper module has no shared way to paint a bitmap onto a device context, either at its own size or stretched into a rectangle, with a chosen raster operation. It also has no shared way to build the bold, downward-rotated font that vertical ruler labels need. Callers have to repeat the memory-context and font setup themselves. I want one routine for native-size drawing, one for stretched drawing, and one that builds the ruler font, defaulting to Arial when no face is given. Each should fail cleanly when the inputs are unusable.

Both bitmap operations follow the same GDI pattern. A compatible memory DC is created, the bitmap is selected into it, the blit runs, the old object is restored, and the DC is deleted. I will write this once as a private BlitBitmap in an anonymous namespace. The unstretched entry point only passes the bitmap's own width and height. Inside the helper I compare the requested size with the bitmap's size. When they match I use BitBlt, otherwise StretchBlt. Using StretchBlt for every call would also work, but the plain path is cheaper and probably matches what callers did before.

Failures have to come back as false and must not leave state behind. That covers a null dc, a handle for which IsGdiObject reports false (for example a deleted bitmap), and a failed CreateCompatibleDC. It also covers a SelectObject that returns null because the bitmap is already selected into another context. In that case the memory DC is still deleted. When selection succeeds, the previous object is put back so the bitmap's select count returns to zero. DrawBitmap checks IsGdiObject itself before it reads width() and height().

CreateVerticalFont passes height -h, width -w, escapement -900, FW_BOLD and DEFAULT_CHARSET, with the given face or "Arial". The caller owns the font and frees it with DeleteFont. The header needs the dc and font includes. Tests should pin down several things: pixel placement at native size with nothing drawn past the edge, that the rop is actually applied (SRCINVERT twice clears), nearest-pixel stretching of a 2×2 source to 4×4, false for a target-held, null-dc or deleted bitmap, a select count of zero afterwards, and the LOGFONT fields for both the null and the named face.